When a design is saved in a code page that cannot hold a field name, we only skip the lost-text question for names that match the default field names. A name the user typed, or renamed to, that happens to equal a default one gets through silently too. Only names the program itself created should go through without the question, and saving and reloading the stored defaults must keep that distinction.

Today TFieldText::WriteData decides by text alone. If the name is one of DefaultFieldNames(), it goes through WriteOwnString, which writes the closest form without asking. Otherwise it goes through WriteString, which asks. So "Kassettenlänge" typed by the user on a 1251 system loses its ä with no question. The field list has to know who gave each name, and a plain string compare cannot tell. I'll keep a set of program-made ids on TFeldListe and expose NameVomProgramm(Id). LoadDefaults fills it through a private helper. Add stays the user path. A new Rename drops the mark, unless the name is unchanged. Clear, Assign and Delete have to keep the set in step.

The settings section "Felder" also needs the marks, so the store writes the positions of program names under a new key. An older store lacks that key, and there a default name keeps counting as the program's, as it did before. The dialog's rename presumably has to call Rename instead of writing Names directly; that still needs a look. The test should check default, renamed-to-same, new, renamed, and the case "stored as standard", where a user-typed default name is still asked about but the real default next to it is not.